Every entity carries a pen. Today that pen holds three int colour components and int width and style codes, which wastes memory across large drawings. The pen should shrink to eight bytes: byte-sized colour components and 16-bit width and style codes. Read and written values must not change.

Right now `Pen` holds an int `width` and an int `style`, and `Color` holds three ints. The helpers in this file that produce pen codes, `penWidthOf` and `penStyleOf`, also return int. Once the pen fields become `std::int16_t`, those int returns narrow implicitly at every assignment. So I will have them return `std::int16_t` directly and update the header declarations to match. `penWidthOf` already clamps to the range 1..32767 before converting, so a cast to int16 loses nothing. `penStyleOf` computes `lineTypeCode - 1`. Its input comes from the file's tables, which hold a few dozen entries at most, so an explicit cast with a comment saying so is enough and needs no clamp.

Other code has to follow. The JSON and extended-data readers need int16 and uint8 casts. `std::clamp` in `penLook` needs an int promotion. Colours built from masked ints need a `colorOf` helper. A `static_assert` on `sizeof(Pen)` pins the size. Tests should check that `penWidthOf` gives 1 for tiny or NaN widths and 32767 for huge ones, and that `penStyleOf` is unchanged for table codes.